At startup, whenever loading a project's tree comes back with code 401 on the first pass, the tree file is rebuilt and a second loading pass over all projects always runs. The second pass is wasted when the rebuild only rewrote the file with the same rows. A start should do the extra pass only when a tree file has actually changed on disk. A restart should load the same state as a first start.

In InitMemTree, a load of a project tree that returns 401 on pass 0 calls trel_RebuildProjectTree and then sets rebuilt unconditionally. Because of that, any 401 forces another full pass, even when the rebuild left the file unchanged. I want rebuilt set only when the file really changed. I could compare the file's bytes, but reading every tree file twice is costly. A rewrite replaces the file with a new one: it gets another inode, made while the old one still existed, and new times. So comparing fileId, size, modifiedTimeNs and changeTimeNs from trelFileSystem::GetInfo before and after the rebuild is enough and cheap. I get the path from trelDataManager::GetProjectTablePath(project, u"tree.trel"). That path has to be the same file the rebuild writes, which probably holds but I should confirm.

There are edge cases. If the file was missing before and exists after, or the reverse, that counts as a change. If both lookups fail, nothing changed. If the rebuild rewrites the file with the same bytes, the new fileId still flags the change, and that is correct because the loaded state might depend on it. A test should start a generated vault twice. The restart should load the same memory tree, pool answers and cache entries as the first start. When the tree files are untouched, their bytes, ids and times should stay stable across the restart.